Previewing a project or a folder of pictures does not play the way it should. Running a project saves a copy to a temporary file next to the preview. That copy is not prepared for playback from that other location, so the show can differ from the real one. Running a folder builds a slideshow in which each picture shows its file name and uses its own timing and size. Folder slideshows should show pictures without names, use the show's own timing, and fill the screen.

RunPrj copies the project, trims the nodes outside the first..last range, and saves the copy to `file`. It does nothing about the fact that the copy will live in a different directory from `project.FileName()`. Anything that depends on the project's location, probably relative media paths, may not resolve. RunFolder builds a TPrjDataSaved with the screen's FrameWidth and FrameHeight. Each node comes from TQVNodeData::CreateFromFile with no further changes except SetShortCut(true), so image nodes keep whatever UseTimeOut and frame size they were created with, and text is shown on image slides.

I want one conversion step that both paths call right before SaveToFile. I'll add a PreviewShow helper and call Convert(show, sourceFileName, targetDir). For the folder show I pass an empty source name, because it has no project file. A shared helper keeps both previews consistent and avoids patching each caller by hand. The helper's header has to be included, and the helper itself still needs writing and a careful look at what it rewrites.

For the folder show, I set ShowTextInImageSlides to false on the show's properties. For each TImageNodeData I reset UseTimeOut to inherited, if the property exists, and set its frame to Screen::Width() and Screen::Height(). Non-image nodes stay as they are. A test should check three things. A folder preview's saved image nodes inherit timing and carry the screen size. Text on image slides is off. A project preview saved elsewhere still resolves its media after conversion, including when the run range trims nodes.